A quoted-line file that is oversized or has zero bytes in it is either refused outright or read with the damage included. The wanted behaviour is to recover the whole lines before the damage and to report the file as too large or damaged. That way meal lists survive a bad file, and the caller knows the file was not read whole.

Right now the year menu store keeps a private LeadingBytes helper in an anonymous namespace. It opens the file, reads up to the given size, and returns nullopt on a bad stream. Meanwhile ReadQuotedLineFile gives up with TooLarge as soon as FileLen exceeds maxBytes, and otherwise uses ReadWholeFile. I want the quoted-line reader to take the first maxBytes of an oversized file and salvage its complete lines. So I'm moving the helper into the shared file-reading code as ReadLeadingBytes, declared next to ReadWholeFile, rather than duplicating it.

The shared version checks FileLen first and allocates min(size, maxBytes). Sizing it that way means a caller passing a generous cap doesn't allocate the full cap, and a file whose length can't be found returns nullopt. The read still trims to gcount, which handles a file that shrinks between the length check and the read. SaveDayMenu then calls the shared function and keeps its own size-equals-wanted check. A test should pin down these cases: a file shorter than maxBytes comes back whole, a longer one comes back cut exactly at maxBytes, and a missing path gives nullopt.